A setting's value has to survive three trips: into an undo point and back out, through the Undo that writes it back, and through a backup file. Nothing checks that it comes back exactly. Some values are easy to damage: dates with fractional seconds, dates near year 1 or year 10000, negative zero, the smallest subnormal double, the most negative 64-bit integer, text with an embedded NUL, and raw bytes. Any of them could come back rounded or cut short. What is wanted is a guarantee that every such value returns bit for bit on all three paths, because an undo or restore that is slightly wrong is not really an undo.

The batch transaction tests cover a lot of behaviour. They check when a point is stored before the first write, that it is marked in progress until it settles, and that there is none when nothing changes. They also cover what happens when no point can be stored. None of them asks whether the value a point holds is the value that was there. A point goes through the undo history as JSON, a backup goes through its own encoded form, and a take-back writes the value into the store again. Each step converts a double, a date or a string. A short float format, a date written as text, or a string handled as C text would lose bits without anyone noticing. I have not yet checked which of these the present writers do; that still needs a look once the test runs.

I want one test that drives a fixed list of awkward values through all three paths, not separate tests for the JSON writer. The paths encode differently, and what matters is the whole round trip through the real code. For each value the test stores it under the dock's autohide key and captures a snapshot. It records that snapshot in a SnapshotHistory and finds it again in all() by its id. It then puts a boolean over the setting and runs takeBack with the read point. Finally it wraps the same captured snapshot in a BackupEnvelope and decodes it with fromData.

The comparison is the subtle part. EXPECT_EQ on doubles treats -0.0 as equal to 0.0, so real and date values have to be compared through std::bit_cast to their 64-bit pattern. Strings compared as std::string keep the embedded NUL, since the string is built with an explicit length. Everything else can be compared through its JSON form. The take-back only proves something if it actually writes, which is why the boolean goes over the value first. The test also expects a way-back point, because a take-back that wrote keeps a point of its own. SCOPED_TRACE names the failing value.

The file's opening comment should also say that what a point keeps comes back to the last bit. If any value fails, the fix belongs in the point writer, the backup encoding or the take-back's write, not in the test.